Two problems with speech through the speech-dispatcher backend. First, every sentence of an utterance, including the last, is currently wrapped in its own sentence element in the generated SSML. Wrapping the final one lengthens the pause before the next utterance, so continuous reading has audible gaps. Only sentences that still have words after them need wrapping; that is what keeps espeak-ng from losing a word mark after a full stop. Second, when the daemon goes away, for example because the speech stack restarted, the backend keeps using the dead connection. Speaking and stopping then fail instead of recovering.

Right now `ssml` walks the words once. It skips any word that overlaps the previous one or runs past the text. It opens `<s>` before the first valid word of each run and closes it after a word that `ends_sentence`. Any run still open at the end gets a trailing `</s>`, so the last sentence is always wrapped too. The wrapping exists because espeak-ng misplaces a mark that opens a sentence after a full stop. That is only a problem for the sentence before such a mark. Wrapping the last sentence buys nothing and adds to the pause before the next utterance; the comment I'm writing puts that at about 40 ms. It matters more now that the host keeps only a small window of utterances queued and relies on the next one starting promptly.

To decide whether a run should open `<s>`, I need to know, at its first word, whether the sentence ends before the last valid word. So I do a first pass first. It records which words are valid, using the same running-end rule the loop used, which is equivalent to checking against `done`. It also records which valid words end a sentence and the index of the last valid word. A backward pass then gives `next_end`. A run opens `<s>` only when `next_end[i] < last_valid`, and `</s>` is emitted only while a sentence is open. This covers the edge cases. Text with no sentence end gets no `<s>`. Neither does a single sentence, whether or not its last word ends with a stop. Invalid words never count as ends or as the last word.

For the connection, I don't want each command to discover the dead socket by failing. So `ensure_connected` first checks `connection_lost(spd_, socket_id_)`, and if it is true it calls `close_connection()` and reconnects. `stop` makes the same check. After closing, `spd_` is null, so stop takes its existing branch: cancel all pending events and succeed. Nothing of ours is queued in a daemon that has gone away. I should confirm that `connection_lost` cannot block and that `close_connection` leaves `spd_` null.

Tests should check the SSML output in several cases. Two sentences should come out with the first wrapped and the second bare. A single sentence should have no `<s>`. A sentence ending on the final word should not be wrapped, and overlapping or out-of-range words should be skipped with mark numbering unchanged. On the daemon side, a stop after the daemon dies should succeed and cancel events, and a speak afterwards should reconnect.